Several data-module test fixtures each build their own database from scratch: a temporary program folder, a fresh database file made current, a new TD_Genel connected to it, and private copies of the exec and scalar helpers. The copies have already drifted (comments differ, only some fixtures set the global D_Genel). The general-data fixture should get its connected data module from one shared test support piece, so the setup lives in one place. The test bodies, which use dm, exec and scalar, should keep working unchanged.

Right now GenelVeri::SetUp takes a path under a TempProgramFolder, calls makeCurrentDatabase on it, creates a TD_Genel, gives Vandrel_DB the embeddedParams and connects, and points D_Genel at the module. Only then does it insert its HAREKET rows. TearDown clears D_Genel and resets dm. The exec and scalar helpers each open their own db::Transaction. exec commits. scalar returns the first column of the first row, or an empty QVariant. The Kurallar and MvGenelVeri fixtures repeat nearly all of this word for word.

I'm moving the folder, the path, the connection, exec and scalar into a ConnectedDataModule that lives in the shared DataModuleFixture header. The fixture then holds one member v and forwards exec and scalar to it. I'm not using a common base class. A member works with the other fixtures, which derive straight from ::testing::Test and add state of their own. I keep dm as a reference, `std::unique_ptr<TD_Genel>& dm = v.dm`, so the test bodies don't change. The reference has to be declared after v, since members are initialised in declaration order. Since SetUp still runs exec for the inserts, v has to be fully connected by the time it is constructed.

The teardown no longer clears D_Genel or resets dm. That means the shared helper probably has to set D_Genel and clear it when it is destroyed, and this needs a look. Kurallar never set D_Genel, so the helper's handling of that global also affects Kurallar. The MvGenelVeri test that opens its own db::Database will need v.dbPath. Tests should still show that the seeded rows are visible through scalar, which reads only committed work. The test should also pin that D_Genel points at the fixture's module while the test runs, and that each test starts from a fresh database file.